Resolving an engine path to a native path on this platform is slow. It calls lstat on every prefix of the path to find each component regardless of case, even when the path already exists exactly as spelled, which is nearly always. Such paths should resolve with a single check. Paths that differ only in case must still resolve as they do today.

Right now ResolvePath walks the u16 path component by component. It converts each component to UTF-8, collapses runs of separators into one native separator, and for every component that is not "." or ".." it lstats the prefix built so far. When that lstat fails it presumably falls back to a case-insensitive match, and once a component is missing it stops resolving. So a path of depth n costs n lstat calls even when every component matches exactly. I want a cheap path for the common case. I'll pull the loop into an internal NativePath helper that takes a resolve flag, so one routine builds both the plain spelling and the resolved spelling and the separator handling can't drift between them. ResolvePath then builds the unresolved native path, lstats it once, and returns it if it exists. Otherwise it runs the full resolving walk as before. A hand-written second loop would have duplicated the separator and component logic, which is the reason for the flag.

There are edge cases. The plain spelling may exist while a differently-cased sibling also exists, and then the exact match wins. I think that is right, and the old walk probably picked it too, since lstat on the exact candidate succeeds first. The plain spelling keeps "." and ".." components as written, the same way the resolving walk does, and lstat sees a dangling symlink as existing, which matches the per-component check. A missing path now costs one extra lstat. Tests should check that exact paths, mixed-case paths, missing tails, repeated or trailing separators and a leading separator all give the same result as before.